The host-side test harness keeps its own copies of interface facts: an entry's duration is read through raw byte offset 140, and the end-of-measure value and the note-entry flag are defined locally. The harness should take these from the shared interface header instead, so it cannot drift from the plugin interface.

This header includes the records header from its current path. It also declares kEntryHasNotes, kEntryDurationOffset and kEndOfMeasure, along with EntryDuration and SetEntryDuration. Those two functions memcpy an int32 at offset 140 out of the host's own bytes of an EXENTRY. The plugin module keeps its own copies of the same flags, and FCMusicRegion its own copy of the 0x7FFFFFFF end position. I want the interface HostRecords.h to be the single definition. That means a `duration` field on EXENTRY, plus quavix::kEndOfMeasure, quavix::entryflag::kNoteEntry and quavix::kMaxNotesPerEntry. Then the local constants and the offset accessors go away, and callers use the field directly. I could keep EntryDuration as a thin wrapper around the field, but that would only hide the layout that is now declared in the interface.

Other places need updating. FrameDuration and WholeDocument should read `entries[i].duration` and use quavix::kEndOfMeasure. DocumentBuilder should set `entry.duration` and the quavix flags. Any remaining users of the removed names still need a look. The tests should pin down that FrameDuration is still the maximum of position plus duration, that a negative duration counts as 0, and that the result is clamped to kEndOfMeasure. They should also check that a built chord still carries the note-entry flag and the note-id bits.